When a networked printer answers a control request with a steady stream of bytes that never contains the "@@" frame marker, the call never returns. The printer might send garbage, lone "@" bytes each followed by another byte, or zeros. Each receive waits on its own, so as long as bytes keep arriving the caller is held. Every control export should give up with error 1005 once one receive wait has passed in total, however fast such bytes come. A frame whose marker arrives in time must still be read to its end.

The reader in the control exchange looks for a frame by scanning for an aligned pair of 0x40 bytes. A 0x40 followed by any other byte is dropped together with that byte. Only the individual receives are bounded: each has its own receive wait. A printer that keeps sending bytes without a marker therefore keeps satisfying each receive, and the scan loops for as long as the bytes come. That is the cause: the time limit is per receive, not on the search as a whole.

I want the marker search to get a single receive wait in total. I'll put a thin wrapper around the control stream. It takes its deadline from the stream's Now() plus ReceiveWait() when it is created. Before every receive it checks that deadline and throws Error::Timeout() if the marker hasn't been found yet. ReadHead signals the wrapper once the aligned pair is in. After that, the frame's length bounds the rest, and each remaining receive keeps its usual wait. Both the whole-reply read and the chunked read go through the same ReadHead, so both paths are covered.

There are two other approaches the code suggests. One is to cap the number of bytes scanned, but that ties the limit to the printer's speed, not to time. The other is a deadline on the whole exchange. That would cut off legitimate replies whose payload arrives slowly after a timely marker, which is why the deadline has to stop applying once the marker is found.

The edge cases are the byte patterns themselves. There is garbage that never contains 0x40: I replace every value that would be 0x40 with 0x41. There are repeated "@x" pairs, which exercise the drop-with-the-next-byte rule. And there are plain zeros. A marker that arrives just before the deadline must still win. The streams must be closed after the timeout.

At the unit level, a scripted device moves its clock forward one second per receive. The test expects code 1005 after exactly ten patterns, with no streams left open, for both ControlExchange and ControlExchangeEachChunk. A second test sends nine seconds of stray bytes, then the marker at the last moment, then the payload one byte per second, and expects the reply to be read in full.

In this export-level test file, I also want proof that every export surfaces 1005: each control row in its document and raw form, the ink documents, the raw ink versions, and the parts log. The parts log needs its own call with a take callback. I preset its error to a stale value so the test can see that it gets overwritten. Each pattern gets its own FakePrinter, plus a NoDeviceIdAgent, probably so that opening doesn't depend on an SNMP identity. The fake printers are held by unique_ptr, probably because they can't be moved inside the array of patterns. For each printer I arm one endless fault per export. Then I start all calls at once with std::async, so the test costs roughly one wait rather than one per export. After collecting the outcomes, I check that each printer saw exactly as many control connections as there are exports, then close the handles. The test needs the future and memory headers.